Two gaps in page layout. A ruled table that an office program prints as hundreds of separate filled bars, one per cell side, does not come out as a table: the page's drawing limit discards part of the grid before tables are looked for, so the table breaks up and leftover pieces remain as drawings. It should become one whole table, with nothing dropped. Second, a coloured box drawn tightly around a word or phrase on one line, as a highlighter does, stays a shape behind the text. It should become that text's highlight colour, and the shape should disappear.

Today the cap on how many paths a page keeps is applied while the raw page is collected, before LayOutPage runs, and ReadPage reports droppedPaths as soon as recognition returns. So by the time table detection sees the drawing, part of a heavily fragmented grid is already gone. A 40-row, 5-column grid drawn as individual bars for every cell side easily runs past the limit, and the rows that lost their rules no longer form cells. What comes out is part of a table, or none, plus stray polygons.

Table detection and decorations both consume paths: ruling lines turn into cell borders, and underlines and strikes turn into styles. Only the paths left after that are really drawing. I want the cap to count those alone. The raw page should therefore hold every path through the tables stage and ApplyDecorations. After that, LayOutPage truncates raw.paths to settings.maxShapes and adds the surplus to raw.droppedPaths. ReadPage then has to move its warning and log line until after LayOutPage. Otherwise it reads droppedPaths before the count is final, and it would now miss a real drop. Raising the limit would be the obvious alternative. It only moves the threshold, and it still counts rules that never end up as shapes.

The highlight is a decoration in the same spirit as underline and strike. A filled box is absorbed into the text when it hugs a piece of a single line. The characters it covers get a background colour, and the path is removed. The conditions matter more than the mechanism. A bar spanning far wider than the text is a band or shading, not a highlight. A box covering several lines is a panel. A white fill is probably just a knockout or page background. A box that is also stroked is a framed box, and it should keep both of its parts. In the fill-and-stroke case I expect two paths to remain, which suggests the fill and the outline are probably recorded separately.

Carrying the colour through is mechanical but touches several places. Each raw char needs a background field, negative meaning none. GroupLine must split runs when the background changes, just as it does for colour or link, and it must copy background into the run. MakeText turns a run background into an enabled brush with that colour. DumpNode prints it as highlight#rrggbb, and the raw-line dump counts highlighted chars next to underline and strike.

The table test builds the grid from separate re f bars and a number in every cell. It expects the dump to contain a 40x5 page-placed table and no polygon or polyline at all. It checks that raw.droppedPaths is zero, which proves nothing was capped before detection. It also checks that the last cell's text, "199", appears exactly once, so no row is lost or duplicated.

The highlight test runs five cases over the same line, "Plain" followed by "Marked". Only the tight yellow box yields highlight#ffff00 on "Marked", with exactly one highlight and no drawings left. The wide bar, the multi-line panel, the white box and the outlined box produce no highlight, and they keep one, one, one and two paths respectively.